The identify table prints a row for each file with its path, product name and company, but the installed-version column is always blank. Fill that column with the product's installed version so the report shows which version of each product is present.

Right now IdentifyTable loops over the given paths and calls GetDisplayedFileInfo for each one. It builds the row from the path, ProductName, Company and a hard-coded empty string, and a comment says the version is not worked out yet. So the fourth column carries no information. In verbose mode the row gets extra ReadVersionInfo and GetFileVersionText fields, but those describe the file itself, not the installed product.

The plan is to call the existing GetProductVersion with the path, product name and company, and put its result in the fourth column. GetProductVersion probably takes the path by non-const reference and may rewrite it as it resolves. So I pass a local copy named resolved and keep showing the original path in the first column and in the verbose lookups. I still need to check what GetProductVersion returns when it finds nothing, and whether an empty product name is handled without failing. A test should pin down that the version column is filled for a known product and that the path column stays unchanged.